The header comment at the top of this benchmark file has one line that runs far past the width of every other line in the block. The comment should be rewrapped to match its neighbours so the file reads cleanly and stays consistent with the project's line length. Its meaning should stay exactly the same.

The opening comment describes what the district-scale exchange benchmark measures. It covers the merge against the other file's quick check and a set-based INSERT ... SELECT ... ON CONFLICT DO UPDATE, the student list import, and both exports against VACUUM INTO. The fourth line was probably extended in place when "beside the open file's quick check on a thread of its own" was added, and it was never rewrapped. So it overflows while the lines around it stay at a steady width.

The fix is to reflow only the last three lines of the comment. I break after "open file's", then carry "quick check on a thread of its own" onto the next line, and push the remaining words along to the end of the paragraph. The wording, punctuation and parentheses stay unchanged. The includes that follow and the code itself are not touched. No behaviour changes, so nothing needs a test. The only check is that the comment still reads the same and every line fits the width of the earlier ones.